The account sign-in code reaches straight into the application's tray: the relay sign-in commands, the deep-link sign-in and sign-out all include the tray header and call its refresh, so the account layer cannot be built or tested without the app shell. The relay commands also read positional, loosely typed arguments, so a caller has no named contract. We want the account code to stop depending on the tray, while whatever shows sign-in status outside the page still updates. We also want the relay commands to take named, typed arguments (`redirectAfter`, `token`).

Right now start_relay takes CommandArgs and reads optional_text(0), defaulting to "/". complete_relay reads text(0). After a relay sign-in succeeds, both complete_relay and deep_link_sign_in call refresh_tray(app, true, sign_in.unchanged_since(generation)), and perform_sign_out calls refresh_tray(app, false). That is why this file and the session code include src/app/tray.hpp. The account code knows about one specific UI surface, and dependencies run from account into app.

I want to invert that. SignInState gets a follower callback that the application wires in. It is copied out under the mutex and called outside it, on the thread whose sign-in or sign-out took effect. Both sign-in paths here then call sign_in.tell_follower with the same arguments they passed to refresh_tray, so the still_wanted check from unchanged_since carries over unchanged. I considered moving the tray call behind an event that the page already listens to. But the tray call has to be waited for and needs the generation guard, so a direct callback fits better.

For arguments, the headers now pull App and the dispatcher from src/channel. The relay commands take StartRelayArgs and CompleteRelayArgs, whose fields() describe "redirectAfter" (optional text) and "token" (text). The "/" default stays. The token is moved out of the struct. get_session and sign_out switch to NoArgs. Something in the app still has to call set_follower with the tray refresh, and I need to check where that goes.

Tests should pin down:
- a follower set on SignInState receives true plus a working still_wanted after relay sign-in;
- it receives false on sign-out;
- nothing breaks with no follower set;
- a missing redirectAfter still yields "/";
- a missing token is rejected.